While a modal alert is open, the main loop keeps turning, so a menu choice or a late notice can open a second alert on top of the first. Only one alert should ever be open, and a command that would open another should bring the open one to the front instead. The test fake cannot exercise that case yet.

The fake platform records each alert and answers it at once from alertAnswers, falling back to the last button when none is queued. Nothing runs between the alert opening and its answer, so a test cannot reproduce the real situation where the loop turns inside a modal alert and menu choices reach the App. activateApp() is also empty, so a test cannot tell whether the open alert was brought to the front. I am adding a whileAlertOpen callback to the fake. runAlert calls it after recording the alert and before returning the answer, which lets a test make menu choices from inside an open alert. I am also counting activateApp() calls in activations.

A counter is enough to pin down "brought to the front". The test clears whileAlertOpen inside the callback so a nested alert does not re-enter it. It then chooses Disconnect, Connect, AskToken and InstallUpdate while the disconnect alert is open and expects four activations and no new alerts. After the alert closes, the menu should open alerts again.